When a host unloads the server module on a thread, the thread's custodian service, which the style libraries start on demand, is never stopped. It keeps running after the host is done with the server on that thread. It should be shut down when only the thread still holds the custodian.

Today ServerModule::Unload goes straight to recording the counts the departing copy still holds, taken from m_internals, and then lets the module go. The custodian the style libraries start on demand sits in a thread-local slot, and nothing ends it. A host finishing with the server on a thread should stop that service, but only when nothing besides the thread's own slot holds a reference. If a document library still holds it, stopping it would pull it out from under that library. I read the slot through m_internals->GetTlsCustodianSlot(). COM gives no way to query a reference count, so I use the AddRef/Release pair: Release returning 1 means the slot is the sole holder, and then I call StopJSCustodianService, found as an export of m_module.

The edge cases are a missing m_internals, an empty slot and an absent export. In each of these nothing is done. This stop is only correct if descriptors copied from file libraries, plus the entries that take their styles, keep those libraries alive on their own. That is why the other work adds references held on JSymbolDescriptor and on JStyleLib's shared names. Tests should pin three things: the service stops when only the thread holds the custodian, it stays running while some library still holds a reference, and the unload counts recorded afterwards are unchanged.